Whole-number options accept leading zeros, but "010" is read as octal 8, not ten. Our own checks say such values are plain decimal, so the user silently gets a different number. This affects whole-number options and unsigned 64-bit ones such as --seed. A value with leading zeros, like "lattices 010 --min 010", should mean ten. Decimal fractions already behave correctly.

In `decimalonly`, each numeric option gets a transform that runs before its other checks. It accepts the string if `isunsigned64` (for UINT) or `isdecimal` passes, and otherwise returns an error message. The accepted string is then passed to CLI11 unchanged. CLI11's integer conversion treats a leading 0 as an octal prefix, so "010" becomes 8, and a value like "09" probably fails or is misread. The validator approves decimal digits, and the parser then reads them differently. Since the transform takes the value by reference, I can normalise it there once it passes. Whole-number options will then never reach CLI11 with a leading zero. Fractional options do not need this, so I apply it only when `whole` is set, and always in the UINT branch.

The helper skips an optional sign, drops zeros after it, and always keeps the last digit. So "000" becomes "0", "-007" becomes "-7", and "-0" stays as it is. A leading "+" is dropped as well, so "+010" becomes "10". Indexing `v[0]` assumes the string is not empty, which holds as long as the digit checks reject empty input; that is worth confirming. A test should run "lattices 010 --min 010" and expect "10 5994", showing that both positional and option values are read as ten.